When I quit with "save everything", the keys I typed just before quitting can be lost. The editor page may not have passed them to the app yet, so the saved file misses them. Quitting should wait briefly for those pending edits before saving, and a hung page must not block the quit.

Today saveEverythingAndQuit looks only at documents that have a location and are marked edited, saves them, and calls quit() straight away. The editor page sends its changes to the mirror in the controller as messages that arrive later. So a keystroke from a moment ago may not have arrived when the save happens. The document then looks unedited, or saves stale text. The fix is to make sure the page has delivered everything it posted before the save runs. The page's messages and the answer to a script share one ordered channel, so evaluating a trivial script and waiting for its answer works as a barrier. I'll add a virtual hook on EditorPage for this, whose default runs the callback at once. I'll also add settle on the controller. It completes at once when there is no page or the page isn't ready, and otherwise whichever comes first of the page's answer or kSettleLimit.

The Document shouldn't know about the controller, so ContentView installs a settler that holds a weak_ptr to the controller and clears it in its destructor. The quit path must now collect every document with a location, not only edited ones. isEdited should be checked only after settling. A shared counter, started at the number of documents plus one, calls quit() once. Things a test should pin down: done runs exactly once even if the answer and the timeout both fire; the timer is cancelled; the callback still runs with no page; and quit happens when there are no documents.